Md5Hex carries its own hand-written loop that turns digest bytes into lowercase hex. Other code probably needs the same conversion, and keeping separate copies invites them to drift apart. Md5Hex should use one shared hex formatter and still return exactly the same lowercase string.

Right now Md5Hex runs EVP_Digest with EVP_md5 into a local buffer and returns nullopt if that call does not return 1. On success it walks the first `length` bytes and pushes two characters per byte from a static "0123456789abcdef" table, high nibble first, into a string it has reserved up front. That formatting has nothing MD5-specific in it. I'm moving it into a shared LowerHex helper in service/HexText.h. Other code will probably produce hex too, so a shared helper makes more sense than giving Md5Hex a private function or copying the table again.

The digest buffer holds unsigned bytes. I hand it over as a string view over `reinterpret_cast<const char*>(digest)` with the returned `length`, not the whole buffer, so only the bytes OpenSSL wrote get encoded. LowerHex must treat char as unsigned before shifting, because on platforms where char is signed any byte at 0x80 or above would otherwise index the table out of range. The failure path stays as it is. Tests should pin the output for the empty string and a known input, and should include a byte at 0x80 or above going through LowerHex.